When a piece building the closing or opening envelope aside fails, the parameter pass can still be ending. Its destructor then meets that failure while it collects the envelopes, and the process can end outright instead of the failure being reported. The document's envelope flags may also go on claiming a valid envelope whose buffer was never finished. A failed piece must leave its envelope marked invalid and must not bring the process down. Separately, which work runs aside should follow the document's plan for the run rather than the single command-line switch, so that jobs and interactive runs can differ in each respect separately.

Today the destructor, inline in the header, calls AwaitEnvelopes. For each envelope aside still pending, AwaitEnvelopes calls Take(), which hands back an optional. It copies value_or an empty EnvelopeRows into closingRows_ or openingRows_ and sets ClosingEnvelopeValid or OpeningEnvelopeValid from built. An aside that ran short of memory comes back empty, so its rows build the envelope themselves. A piece that fails is a different case: its failure comes out of Take. A destructor is implicitly noexcept, so that ends in terminate. This happens either when the pass is already ending through another failure, or when it ends normally with a failed envelope piece nobody took. In that case the buffer may hold a half-built envelope.

I want the destructor defined out of line. It calls AwaitEnvelopes inside a try. If anything escapes, it marks invalid each envelope whose aside is not Held, meaning no row took a result from it. An envelope a row did take keeps its flag. I choose this over making AwaitEnvelopes swallow errors itself. When a row takes the envelope during the pass, the failure should still reach that row; only in teardown is there nobody left to give it to. One thing still needs a look. If the closing take throws, the opening aside is not taken in AwaitEnvelopes. The catch only clears its flag, so I have to check that the aside's own destruction waits for its piece before the buffer is reused.

The Aside type elsewhere now has Take with an in-turn fallback, returning a reference to a result it keeps. That lets the separate closingRows_ and openingRows_ copies go. ClosingServed and OpeningServed wrap the take, with an empty EnvelopeRows as the fallback. The empty result has built false, so the rows build the envelope in turn, as value_or did before. AwaitEnvelopes shrinks to setting the flags from what those give. The other readers of the rows in ComputeEnvelopeFamily need to move to the same accessors. I also shorten the comment in StartEnvelopes that still spoke of a failed build leaving its envelope to the row.

The second need is the gating. Every decision keyed on doc_.CommandLineMode now reads the plan taken from doc_.Plan(). StartPrimaryRows and StartProfileRows use beginWithProfiles. The correlation, probability and rk asides, the short located rows and the plain groups use everyRowAside. WsegParts uses wsegInParts. For a job these should reproduce today's behaviour: Wseg is the only located row computed aside, and there is no correlation transform beside the other rows. That is a property of how Plan() is filled, which I should confirm.

The correlation aside captures the kernel workspace by reference. I change it to take an AsideScratch from work_.asideScratch. The lambda holds a lease from scratch.Lend() alongside the kernels, so the scratch presumably stays lent for as long as the piece may run and is not handed to other work meanwhile. What Lend guards against exactly is defined with AsideScratch and is worth checking there.

Tests should pin down several cases. First, a pass whose envelope piece throws, with no row taking it, must be destroyed without terminating and leave the matching valid flag false. Second, the same failure taken by an envelope row must reach that row. Third, an envelope aside short of memory must still end with the rows computing it, and the flag must match their result. Finally, with a job's plan, the set of computations begun aside must be the same as under the old command-line check, and Wseg must run in one part.